Two tests in the full-btrfs-disk fixture repeat the same six-step scenario word for word: fill the disk, pull a drive, expect the alerts, empty the disk, expect the pull's rows, then stop the daemon. One test runs it on a clean start. The other runs it after leaving shm files from an earlier build. Keeping two copies in step is error-prone, and the second test's intent gets buried. The scenario should be written once and shared, with the fixture saying what it checks. Test behaviour must not change.

Two tests in FullBtrfsDiskTest contain the same sequence. APullOnTheFullDiskIsAlertedAndItsRowsFollowOnceThereIsRoom and ShmFilesLeftByAnEarlierBuildDoNotEndTheDaemonOnTheFull… both call Start and then do the same things: ASSERT_TRUE on pDisk->Fill(), ChangeDrive("pull", 1) under ASSERT_NO_FATAL_FAILURE, ExpectThePullsAlerts(1), pDisk->Empty(), ExpectThePullsRows(EventsPath(), 1), and EXPECT_TRUE(daemon.Stop(WAIT_MS)), which prints the daemon output on failure. The only real difference is the setup before Start in the shm test, where it writes 32768 zero bytes into leftover shm files. Everything after that is copied.

I'm moving the shared tail into a protected void member of the fixture, next to the other helpers, with a short comment saying what the scenario proves. It has to return void because ASSERT_* macros return from the enclosing function, so they can't be used in anything that returns a value. Start stays in each test, because the shm test needs its own setup to run before Start. I could have wrapped the helper call in ASSERT_NO_FATAL_FAILURE. I'm calling it directly instead. That is fine here because it is the last statement in both tests, so any fatal failure inside it already ends the test and nothing afterwards would run.

This changes no assertions, counts, timeouts or messages, and failure output still names the same checks. No new test is needed. Both existing tests should pass exactly as before, and each should still fail at the same step if the daemon misbehaves.